The asset generator currently masters every sound by scaling its loudest sample to a fixed peak. Sounds with the same peak can be heard at very different levels, so a short click and a sustained pad end up badly mismatched in the game. Mastering should aim at a loudness target measured as ITU-R BS.1770 / EBU R128 defines it, held back only when the peak would pass a ceiling. Instruments also need steep high- and low-pass filters, so their range can be kept out of the bass floor and the cymbals' top. All of this needs tests.

Today `Interleave(mix, peak)` both measures and scales. It finds the loudest sample of either channel, floors that at 1e-9, and multiplies everything so that sample lands on `peak`. That is peak normalisation. It says nothing about how loud a sound is heard, which depends on duration, spectrum and density, so every asset sits at the same peak but at a different perceived level. I want loudness-based mastering, and that means separating measuring from scaling. `Peak` returns the largest magnitude, `Interleave` takes a plain gain, and a new `MasteringGain(loudness, target, peak, ceiling)` picks the gain as the smaller of the loudness step and ceiling divided by peak.

The meter follows BS.1770. It applies K-weighting (a shelf near 1.7 kHz and a high-pass near 38 Hz, both built as biquads), counts both channels in full, and integrates over 400 ms blocks every 100 ms with the absolute and relative gates. `LoudestMomentary` gives the loudest 400 ms window. It is needed because a short one-shot may be too short for a gating block, and then integrated loudness reads -inf. I could have kept a bare RMS measure, but the standard is well defined and its calibration tone gives exact expected values.

For the filters, the existing `CFilter` is one-pole and too gentle to keep an instrument out of a band. A general direct-form-I `CBiquad` works for the K-weighting and for the Butterworth corners. Two of them in series with Q 0.5412 and 1.3066 make `CSteepFilter`, a 24 dB per octave Butterworth.

In this test file, the existing effects test changes its name and calls `Interleave(mix, 0.8 / Peak(mix))`, so it still checks that the peak comes out at 0.8 and the ends at zero. Other callers of `Interleave` need the same rewrite. Probably the asset builders then use loudness plus `MasteringGain` in place of a fixed peak, and that still needs a look.

The loudness tests use a 997 Hz sine at 0.1 on both sides. Its reading should be -20 LUFS within 0.05. With 10 s of silence first, the -70 gate removes the silent blocks. Of the 50 blocks that reach into the tone, three overlap it only partly, so the expected value is -20 + 10·log10(48.5/50). The momentary maximum of that same sound is still -20. A 200 ms burst fills half the best 400 ms window, so it reads 3 dB down, and its integrated loudness must be exactly -HUGE_VAL, since no block exists. `MasteringGain` gets one case where the target is reachable (+4 dB, peak 0.5 under a ceiling of 1.0) and one where the ceiling wins (0.9/0.8).

For the steep filters, I run a 2 s sine through each one and measure the peak only over the second second, so the start-up transient is ignored. The 40 Hz high-pass must pass 80 Hz within -0.5 to +0.1 dB and push 25 Hz below -15 dB. The 11 kHz low-pass must pass 5 kHz within the same window and push 16 kHz below -12 dB. Each failure message carries the cutoff and the test frequency, so I can see which case failed.